A reply that stays within the transfer's size limit can still hold tens of millions of tiny records. Listing every one of them makes the list and List3 grow far beyond the size of the reply, and the client can run out of memory. The listing should show a bounded number of rows, and it should tell the user when a page held more records than it listed.

Today FillRows clears `list` and `list3`, then adds one row per record of `text` with no limit. It returns nothing, so a caller cannot tell how many records there were. The cost of each row in the list and in List3 is much larger than its bytes in the reply. A transfer-size cap therefore does not bound memory. I could lower the transfer limit instead, but that would also refuse replies that have a few large records, and the problem is the row count, not the byte count. So I cap rows: a default of one million, which keeps the client within a small multiple of the reply and is more than anyone scrolls through. The parameter is overridable so a test can use a small cap.

FillRows now counts all records but lists only the first `max_rows`, in both the list and `list3`, and returns both numbers. A separate function turns those numbers into a notice that is empty when nothing was left out. Callers of FillRows probably need updating to show that notice. Tests should cover: a cap of zero, a record count exactly equal to the cap, one record over the cap, that `list3` has the same number of lines as rows added, and that the notice is empty when every record was listed.